The POSIX file layer cannot yet do several things the vault code now needs. An open file cannot say which file it actually is (device, inode, size, times, link count), so nothing can tell whether the vault was replaced or deleted under its name. There is no shared lock for readers that only probe a vault, no data-only sync, and no rename that refuses to overwrite an existing target. Creating a brand-new file also goes through checks it does not need. All of these should work on Linux, and the rename should still work on file systems that lack kernel support.

Today `Stat` fills a `FileInfo` from `stat(2)` field by field, and an open `PosixFile` has no way to do the same. The header is gaining a link count and a virtual `Info` on `File` whose default returns InvalidArgument. The vault code is starting to record and compare file identities, probably through `IdentityOf(file_.get())`. So the Linux file needs a real `Info` built on `fstat`. I'll move the field copying into one `FillInfo` helper in the anonymous namespace, used by both `Stat` and `Info`, and set `links` from `st_nlink` there. That way the two can't drift, and an open file whose last name was removed reports 0 links.

Locking is currently a single `LockExclusive` with the `flock` loop written inline: it retries on EINTR and turns EWOULDBLOCK into Busy. The header is adding `LockShared` with a default that just takes the exclusive lock. That is too strong for a prober that only wants to keep a writer away. Rather than copy the loop, I'll make a private `Lock(int kind)` that holds the loop and have both methods call it with `LOCK_EX` or `LOCK_SH`, so the messages stay the same. `DataSync` defaults to `Sync`. On Linux it should be `fdatasync`, which skips the times but keeps the length durable.

The open path for `kCreateNew` uses the same route as every other mode: it checks the name first so a device or FIFO is never opened, opens non-blocking, checks what was opened, then clears O_NONBLOCK. For a new file none of that is needed. `O_CREAT | O_EXCL` either makes a fresh regular file or fails with EEXIST, and it does not follow a symlink left at the name. So I'll return early for that mode: a plain `open` retried on EINTR, then wrap the descriptor. Whether the other modes pass O_CLOEXEC inside `flags` still needs a look, so the early return behaves the same.

While I'm in that function I want to fix the flag reset. `fcntl(fd, F_SETFL, fcntl(fd, F_GETFL) & ~O_NONBLOCK)` has a hidden flaw: if `F_GETFL` fails it returns -1, and masking -1 sets nearly every status bit. Passing the open `flags` straight to `F_SETFL` is simpler. That call only looks at the status flags and ignores access mode and creation bits, and `flags` probably doesn't carry O_NONBLOCK, since that seems to be added only at the open call. I'll leave a comment saying so.

`RenameIfAbsent` has a default that calls `Exists` and then `Rename`. That leaves a window in which another program can create the target, so the real file system should use `renameat2` with `RENAME_NOREPLACE`, which does the check and the rename in one step. EEXIST is not an error here: it sets `*existed` and returns Ok. File systems that don't support the flag answer EINVAL, and an old kernel or libc answers ENOSYS. In those cases I'll fall back to the base class's default instead of failing. Any other errno becomes a rename error. The translation unit needs the declarations for `renameat2`, `RENAME_NOREPLACE` and `fdatasync` (glibc, `_GNU_SOURCE`), which still needs checking.

Tests should check these points:
- `Info` on an open file matches `Stat` of its path, and after `Remove` the open file reports 0 links.
- Two shared locks coexist, an exclusive lock is Busy while a shared one is held, and the reverse also holds.
- `RenameIfAbsent` onto an existing file sets `existed`, leaves both files untouched, and otherwise renames.
- `kCreateNew` fails on an existing file and on a dangling symlink without creating its target.
- A file opened for reading still reads normally after the flag reset.